The placeholder bench keeps its own copy of the Word-style conclusion generator, along with its own chart drawing, PNG encoding and median timer. The shared test generator can only emit a finished conclusion with fixed values (Ivanov, eustress, 42.5, 31.0, 0.612), so the bench cannot use it for a template with $NAME$, $CONCLUSION_IN$, $SDNN$, $RMSSD$ and $RR_MIN$ in those places. The two copies can drift apart, so the bench may end up measuring a different document than the tests check. The shared generator should also produce the template form, and every existing caller must get byte-for-byte the same document as today.

Today the shared Conclusion helper builds a fixed RTF document: a header with a Cyrillic font table and colour table, then per page a heading, eight justified paragraphs of four sentences each, a six-row table and, on some pages, a chart picture. The sentence hardcodes a bold name "Ivanov", an italic red state "eustress", "SDNN 42.5 ms" and "RMSSD 31.0 ms". Each table row's second cell is the literal "0.612". The bench has a near-twin of this function that differs only in those five spots, where it writes $NAME$, $CONCLUSION_IN$, $SDNN$, $RMSSD$ and $RR_MIN$, and in how it draws and embeds the chart. Those fixed values are why the bench cannot simply include the test header.

I want the five variable spots to become inputs. I'll use a small aggregate, ConclusionWords, with five QByteArray fields (name, state, sdnn, rmssd, rrMin), each defaulting to today's literal. Conclusion takes it as a trailing defaulted parameter, so every current call compiles unchanged. The bench can then pass placeholder strings once and share everything else.

I prefer this to separate parameters for each word, which would make the signature unwieldy after the chart size arguments. I also prefer it to a boolean "template" switch. That switch would hardwire one placeholder spelling into the test header and would stop the placeholder tests from trying other values. A struct with defaults lets a caller override only the fields it cares about.

The main risk is changing the default output by accident. Tests that compare against or parse this document must see the same bytes. When I rebuild the sentence by concatenation, the spacing has to stay exact: "{\b " before the name, "} " after it, a space before "{\i\cf2 ", and "}, SDNN ", " ms, RMSSD ", " ms. " around the numbers. The table cell also needs "\cell " before the value and "\cell\row" after it. With the defaults this reproduces today's text exactly. The concatenation starts from a string literal plus a QByteArray, which resolves to QByteArray's operator+, so the types work. The picture and page logic stays as it is.

The bench has to change in step with the header. It drops its Chart, Png and Conclusion copies, includes the shared heavy and ordinary RTF headers, and takes MedianMs from a shared bench header that the layout bench also uses. One thing to check is that the shared chart embedding is close enough to the bench's old one, so its timings remain comparable. A test should pin down that Conclusion with default words is unchanged for some fixed page and picture count. It should also check that a call with placeholder words yields text in which the placeholder scanner finds all five names, and in which no trace of "Ivanov" or "0.612" remains.